The scene renderer draws straight into whatever framebuffer the window gives it. That framebuffer may lack an alpha channel, a 24-bit depth buffer or a stencil buffer, and the toolkit shares the GL context. As a result, shadow volumes and the accumulated high-quality picture can come out wrong or partly transparent, depending on the platform. The renderer should draw into a framebuffer of its own with known colour, depth and stencil formats, and copy results to the window. The high-quality render should also show a preliminary picture while it works.

Today the renderer uses whatever framebuffer is bound when it draws. Stencil shadows need a stencil buffer and depth precision that the window's default framebuffer might not provide. FinishedPicture is read back as RGBA and has to be fully opaque. Otherwise a viewer that weights colour by alpha sees something other than what was rendered. The pump that runs the message queue in the middle of a render can also let the toolkit paint with the same context. That can leave shaders, buffers, a scissor test or even a different framebuffer bound, which corrupts the fixed-function passes.

I will give the renderer an off-screen target: a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. It is created on first use and its storage is reallocated only when the size changes. Before binding the target I record the draw framebuffer that is currently bound as the outer one, and then bind the target. The one exception is when the target is already bound, so re-entering doesn't record the target as its own outer. If the framebuffer is incomplete, I rebind the outer framebuffer and return false so the caller can fall back. ShowOnOuter blits colour to the outer framebuffer and rebinds the target. ReleaseTarget rebinds the outer one. FreeTarget deletes everything and has to run with the context current. That is why it is explicit rather than handled by the destructor, which stays defaulted. I'm deleting copying so two renderers can't share the handles.

Pump has to preserve the render's attributes and matrices around the callback. Afterwards it re-reads the draw binding, since the toolkit may have switched to another outer framebuffer, and rebinds the target. Foreign state gets dropped both there and on UseTarget. RenderPilot gets an optional present callback so the soft-shadowed centred pass can be shown while the jittered passes run. ReadPicture and ShowPicture become static helpers, and ShowFinishedPicture becomes a thin wrapper over ShowPicture. The window code probably needs to call UseTarget, ShowOnOuter and FreeTarget, which still needs a look.

The idle-render test should check that every alpha byte of the finished picture is 255, and that the picture shown on screen still equals the finished one.